Two dialogs misbehave. In the spectral view, the frame spin box has no range or position tied to the frames on screen, so stepping it doesn't track the current frame. The "Frame:", "Zoom:" and "Scale:" labels also have no keyboard mnemonics, so their fields can't be reached from the keyboard. In the find-pattern dialog, picking an entry from the pattern library also commits the shape/scale/length accuracy choices, so pressing Esc afterwards no longer leaves them as they were. The spin should follow the frames shown and the labels should focus their fields. A library pick should record only which pattern was chosen.

In the spectral view, RefreshTime only writes the time text. Nothing gives the frame spin (1128) a range or a position. It should run from 0 to frames-1, taking the frame count from GetSpectralViewSettings, and sit at current_. The spin already accepts a "min,max,pos" text through SetText, so RefreshTime is the natural place to do this: every path that changes the current frame probably goes through it. I'll guard for Spin returning null. The three labels in ViewTemplate are plain text, so I'll add mnemonics: "Fra&me:", "&Zoom:" and "Scal&e:". I chose letters that don't clash with the radio buttons, which already use &L, &F and &A. The labels have no control id, so the buddy link probably depends on the template code pairing each label with the edit that follows it. That pairing still needs checking against kFrameEdit (1129), kZoomEdit (1148) and kScaleEdit (1058).

In the find-pattern dialog, the kLibrary combo handler calls StoreChoices. That function writes shape, scale and length as well as the selection into FindPatternState. Esc is meant to keep the accuracy choices as they were, but a library pick quietly saves them. I'll move the selection part into its own StoreSelection. StoreChoices will call it, and the library handler will call only it. The other option was a snapshot-and-restore on Esc, but that is more state to keep for no gain. Close, the arrows and the form switch keep calling StoreChoices, so they behave as before. The bound check stays: a selection at or beyond library_.GetCount() becomes -1.

For the spectral test, I'll check that the spin text is valid with minimum 0, maximum frames-1 and position CurrentFrame(), and that after SB_LINEDOWN the position still matches CurrentFrame(). I'll also look up each label by its text and check its buddy is the matching field. The label must actually exist, otherwise the loop would pass without testing anything.

For the find-pattern test, the library needs one entry first. I'll select a block, Get it, and Add it with a stubbed askName. Then I'll change the shape combo, activate library item 0, and expect the stored selection to be 0. The existing Esc checks then confirm the shape change wasn't persisted.